Many test fixtures change into a temporary directory, and each one saves and restores the working directory by hand with getcwd and chdir. The copies drift apart: some never restore it, and some restore it while others ignore failure. Tests that enter a temp dir should get the original directory back reliably and the same way every time, without per-fixture bookkeeping.

Right now the Entities suite keeps a static oldcwd string. It fills it from getcwd into a 4096-byte buffer, falling back to ".", then calls chdir into dir->path. In TearDownTestSuite it discards the result of chdir back before deleting the TempDir. The Sound suite is a copy of this. Other fixtures use char arrays of 4096, PATH_MAX or 1024 and either assert on the chdir back or add a failure, and the particle test skips restoring entirely if an assertion fails partway. The real owner of that state is the TempDir. Its destructor already removes the directory, so the process should leave the directory before that.

So TempDir should remember the previous cwd the first time it is entered, and the destructor should chdir back before remove_all, reporting a failure with perror. Since the destructor runs even when an ASSERT aborts the test body, restoring there covers those early-exit paths. The cwd is recorded only once, so entering twice still returns to the true original directory. For Entities, I drop unistd.h, the static oldcwd and its definition, and the manual chdir calls. `delete dir` now does the restore. A test should check that the cwd after destroying a TempDir matches the cwd from before entering it.